On crowded stages, a frame's cost grows much faster than the number of charas. Every check a chara makes against block charas (landing, pushing out, riding, finding a carrier, testing for enclosure) walks the whole chara list. A stage with thousands of charas and only a few block charas therefore pays roughly charas × charas per sub-step. Stages of 1,000 and 5,000 charas should cost about in line with their chara count. Play must stay identical: the same charas met in the same order, and the same positions, riding and defeats on every frame.

Today each block-chara query loops over every entry of the list it is given, usually g_lstChara, and filters with IsBlockCharaFor. This covers CarrierOf, CollideFlier, CollideWithBlockCharas (including its re-check after resetting m_dX to the entry position), PushOutAlongAxis, OverlapsBlockChara, FindCarrierBelow, the Inside helper of IsEnclosedByBlockCharas, and RideCarrier. Most entries are not block charas at all. Since every chara runs several of these queries per sub-step, the work is quadratic in the chara count, while the useful part scales only with the few block charas.

I want one walk helper, ForEachBlockChara, that visits only charas whose m_Def.m_bBlockChara is set, in list order, and stops when a callback returns true. Order matters because several loops take the first match (the carrier search, the post-reset bump, the overlap tests) and because PROPOSAL offers may depend on the order of ties. Each loop body becomes a lambda: `continue` maps to returning false and `break` to returning true. The IsBlockCharaFor test stays inside each lambda, because the helper pre-filters only on the definition flag.

One option is a block-chara list kept permanently beside g_lstChara and updated on every insert and erase. That would touch every place charas are added, and the two lists would have to stay in sync. I prefer a lazily gathered roster scoped to a sub-step, cBlockCharaRoster, as an RAII object whose constructor registers it in a game-thread static if none is already registered. While a roster exists, walks over g_lstChara go through it. Walks over any other list, and all walks once tests turn the roster off, fall back to the full scan with the same flag filter. Gathering is incremental. It keeps m_nSeen and the iterator of the last chara examined, and continues from std::next(m_itLast), so charas appended during the sub-step (spawned block charas, for instance) join the roster in order.

Erasure is the dangerous case. The roster holds raw pointers plus a list iterator, and erasing a chara can leave either one dangling. EraseChara has to call BlockCharaRosterForget, which marks the roster stale, and the next gather then clears it and rescans from the start. As a second guard, a list smaller than m_nSeen also forces a full regather. I assume m_bBlockChara does not change while the roster exists; this probably holds since it lives in the definition, but it is worth confirming. Nested rosters do not re-register, and a destructor clears the static only for its own roster, so an inner scope cannot cut off an outer one.

Beyond this file, the header needs the class and the two free functions. EraseChara needs the Forget call. The stage's sub-step loop needs to construct a roster around the movement walk; that is where the speedup actually comes from, and I still need to check its exact placement. The benchmark should gain crowded stages of 1,000 and 5,000 charas so the effect can be measured.

The test should show equivalence under real play. I'll build a stage with 24 block charas gliding across and up and down, and 240 walkers falling onto them, riding them and being pushed by them. I'll play it for 150 frames with the roster on and with it off, recording every chara's id, position, HP, riding and defeated state, plus the player's position. The two recordings must be equal, and the riding count must be above zero so the comparison is not vacuous.